The test-file generator produces prose, one-line, spaced, long-word, empty, UTF-8 and RTF inputs. Nothing it makes covers UTF-16 text. It also has no UTF-8 text that holds characters with no Windows-1252 counterpart, such as emoji or an em space. Text like that has to be laid out as UTF-16, so that path goes untested today. I want two more shapes the tool can be asked for: UTF-8 text that now and then carries such characters, and a UTF-16 little-endian file with a byte-order mark and CR LF paragraph breaks. Both should be pickable by name like the existing shapes.

Each shape in the generator is a writer registered by name in kShapes. WriteUtf8 emits a BOM and then fills the sink with Paragraph(rng, true) up to the requested byte count. That text probably stays within characters that map onto Windows-1252, so nothing it produces pushes the consumer onto its UTF-16 layout. I am adding two writers rather than changing WriteUtf8. The existing utf8 shape should keep producing exactly what it does now, so earlier seeds and comparisons stay valid.

The first writer, utf8wide, is WriteUtf8 with one difference. On roughly one paragraph in twenty it appends either a space and a four-byte emoji or an em space followed by "Ende". That covers a supplementary-plane character and a BMP character. It keeps the same BOM and the same blank-line frequency. The second writer, utf16, builds each paragraph as UTF-8 with "\r\n" or, on the Chance(15) branch, "\r\n\r\n" appended. It walks that text with NextCodePoint and writes little-endian 16-bit units after an FF FE mark. Code points at or above 0x10000 become a surrogate pair. I should check that NextCodePoint handles every sequence Paragraph can emit, and what it returns on bad input, because that value gets encoded blindly. Converting one paragraph at a time keeps the size check in step with the sink. The last paragraph can still overshoot the requested size, as the other writers already do, but the output length stays even.

Each paragraph is converted on its own, so a multibyte sequence is never split, and the file ends on a whole unit. A test should check that each new shape starts with its BOM. It should decode the utf16 output back to UTF-8 and compare it with the same-seed text, confirm there are no lone surrogates, and confirm that utf8wide actually contains a character outside Windows-1252 at a moderate size. Any usage text or docs that list shape names probably need the two new names too.